The bridge and the server list do too much work whenever the controller reports a change. A single latency result, or a status tick, makes the bridge copy every server name and makes the list walk all of its rows again. This gets expensive once there are many servers. Only changes that are actually shown should cost a rebuild. The benchmark harness also still relies on the bridge's list of server names, so it has to follow along.

At the moment this benchmark main decides that the dashboard is on screen by checking `bridge.serverNames().size() > 0`, and it prints the server count taken from that same list. Its binding probe then emits `controller->changed()` directly. The bridge is dropping `serverNames`, along with its notify signal. It will keep only an `empty` flag and remember the controller revision it last copied. So the harness has to use `!bridge.empty()` for readiness and `controller->allServers().size()` for the count.

Emitting `changed()` by hand no longer reflects the real path. Listeners now look at the revision and at the separate latency signal, and a bare emit may not match what a real event does. Instead I'll call `toggleCollapsed` with an id that exists nowhere, such as "status-probe". My expectation, which I still need to confirm in the controller, is that an unknown id still leads to a notification. The model then rebuilds and compares its rows. That makes the figure an upper bound rather than a measurement of a cheap latency update, and I'll say so in a comment. The controller and model tests, meanwhile, check three things: a latency keeps the revision unchanged, it touches exactly its own rows with the latency and measuring roles, and a collapse rebuilds the model once.